The test suites each keep their own helper for writing a fixture file, and the copies behave differently. Some create missing folders and some check that every byte was written. All tests should share one helper that does both, so a half-written fixture fails loudly wherever it is used.

This test file builds its fixtures, such as a plain text file and a broken JPEG, through writeBytes. That helper lives in a shared test header. It creates the parent folder and asserts that the file opens, but it never checks how many bytes were written, and its failure message omits the path. Another suite has its own writeFile that checks the byte count but does not create folders. A fixture class wraps yet another copy. The support/files.h header already provides readFile in tavrenel::testing, so I am putting the writer beside it. The shared version makes the folder, asserts the open, asserts that the write size equals bytes.size(), and reports the path in both messages.

That header now needs QFileInfo and gtest, because it uses ASSERT macros. Those macros return only from the helper itself, so a failed write ends the helper but not the calling test. Each caller should probably follow it with a fatal-failure check.

The header that defined writeBytes switches to a using-declaration of tavrenel::testing::writeFile. The other suites do the same. The fixture's member writeFile is kept and delegates to the shared one, so it still resolves names against dir.

Here I only rename the call sites in the TextFile and BrokenJpeg cases. Their expectations, the "Picture:" label and no size, stay as they are. The existing tests are enough to pin this down: a fixture written into a nested folder must still load or fail exactly as before.